The inventory trash screen, and also the all-actor info screen, keep their room window pointer as a member even though it is only used while the screen builds its widgets. Once the window is set up, nothing reads it again. The stored pointer leaves open the question of whether it is still valid after the build, and makes the class state look bigger than it is. Build the window as a value local to Build instead, with the same layout, buttons and behaviour as now.

Right now GAME_CUIInventoryTrash::Build assigns MakeUIRoomWindowUnder(Root()) to the member window_. It then passes that member to BeginUIRoomWindow, detail_.BuildSprites, the two separator pictures, the three bottom buttons, and EndUIRoomWindow. As far as I can see, Build is the only user of window_. Every widget made under it is pushed into widgets_, and that vector is what keeps the widgets alive and reachable later. So the member only holds a value whose job ends when Build returns, and it hints at ownership or later use that does not exist.

I'll use a local GAME_CUINullObject* window in Build and drop window_ from the class declaration. That seems better than keeping the member and resetting it to nullptr at the end, which would still leave a field no one should read. The other choice would be to hand the window back through widgets_ and look it up later, but nothing needs it later, so a local is the simplest and most honest option. GAME_CUIAllActorInfo follows the same pattern. It builds its window from MakeUIPictureUnder and uses it for the headings, meters, panel, scroll bars, cursors, rows and title. I'll make the same change there and remove its window_ member too.

Before I delete the members, I need to grep both classes for any other window_ reads, for example in Offer, Update or close handlers. If one turns up, the change would fail to compile, which is loud rather than silent, but I'd rather know first. A test, or a manual check, should confirm that both screens still open with the same widget layout and that closing and the bottom buttons still behave as before, since the parent widget each child receives is unchanged.